The monitor's strip chart only holds what is on screen right now. With time base 1 it also clears every hour, so the earlier part of a run is lost. Users want the chart to keep the whole run, so they can pause it and look back through it, and a new run should start that record afresh. Tests need a way to check how much of the run the chart holds.

This file is the engine's UI layer. It has entry points like ClearStripChart, which look up the chart with chartOf and post a lambda to the GUI thread through changeOnGui. It also has testing probes that query the chart through askOnGui. ClearStripChart empties the screen, and with the chart now recording a history that clear must leave it alone. So I need a separate call that starts a run: it empties the history and records when the run began. I take the timestamp with QDateTime::currentMSecsSinceEpoch in the caller's thread, before queuing the work. If I read the clock inside the lambda, the date would be whenever the GUI thread happened to run it. The lambda captures that value and calls chart->startRun(now). It returns rc the same way ClearStripChart does, so a bad handle gives the same error.

For tests I add ChartRunPointCount, modelled on ChartLastValue. It asks the GUI thread for chart->history().count() and returns -1 if the chart is never found. PlotData should call the new function on the first tick of a run, before the first point, so the start is queued in order with the plot. A test should check that a time base 1 run keeps every tick across the hourly clear, and that a second run starts its count again from zero.